Transcription from the speech decoder falls apart on recordings with steady background noise such as hum, fan or hiss. We want that noise suppressed before recognition, but only when the audio is actually noisy. Clean recordings, including ones with real silence between words, must reach the recogniser unchanged, so that accuracy and segment timings on clean input do not regress.

Right now Decoder::feed hands the raw samples straight to the framing loop, and from there to the speech detector and pocketsphinx. Nothing reduces stationary noise. I plan to put a Speex preprocessor in front, set to denoise only with AGC off, working on 320-sample blocks (20 ms at 16 kHz). Running it on every input risks damaging clean speech, so its output will replace a block only when a noise judge says the audio is noisy. The suppressor still runs on every block so that its noise estimate stays current. The judge compares the loudest block level over roughly the last ten seconds with the quietest over the last three. It calls the audio noisy below 31 dB and clean again above 35 dB, and that hysteresis stops it flipping back and forth. It makes no call until a three-second window is full. Monotonic deques keep the sliding min and max cheap. Feed's framing loop moves into takeSamples, and flush must first drain the partial block the denoiser is still holding.

The test should fix the judge's behaviour. It alternates loud blocks with quieter ones. At 70 pairs (140 blocks) there is still no judgement. At 80 pairs, with a 20 dB spread, the audio counts as noisy. A 40 dB spread counts as clean again. True silence between the loud blocks is never noisy.